When the primary is built otherwise than a new design's primary, the primary coil calculations window still lists the classic per-turn inductances. It does not show the turns of the primary actually built, and it does not show the coupling k each turn gives when tapped there. The listing should show, for each turn of the primary as built, its inductance and its k. That way the user can pick a tap from what will really be wound. The text box has to be wide enough to show those lines.

Right now showResults fills m_txtLPerTurn from primary.LPerTurn(). It then calls couplingResults itself, with the primary, the added inputs, the settings and otherModels, and uses the result only for the coupling sentence. The summary and the JSON export each run the same calculation independently. The coupling texts also carry only a k per turn, with no inductance. The document now gives a memoised coupling() that recomputes only when the saved bytes change. So I read doc().coupling() here as well, instead of computing it again each time the results are shown. When there is no coupling, I clear the label and return early, so the classic LPerTurn listing stays as it is. When there is one, I build the texts once and use them both for the sentence and, only if classicGeometry(doc().added()) is false, for the listing. The listing lines join with '\n'.

The new lines are wider, with the inductance in an 11-wide field and then "  k 0.0000". Turn numbers may also reach two digits beyond 15. So I base the minimum width on " Turn 60 00000.00uH  k 0.0000" rather than the old " Turn 15    00000.00uH", and leave the height as it is. A classic geometry with a coupling still shows the classic listing. The summary's coupling section gains the same per-turn listing. A test should check that its line 4 is the listing heading, that lines 5 to 19 run from " Turn  1 " to " Turn 15 " for a 15-turn helix, and that the tap line follows after them.